The test helper that makes the settings store unwritable also blocks every other file write in the process, because it sets a file-size limit of one byte. That rules out tests where the store cannot be saved but databases still have to be created or copied, such as a database switch whose new file name the settings cannot record. The helper should have a mode where only the store stays unwritable.

Today `UnwritableStore` makes the store's file read-only. Root writes read-only files anyway, so it also lowers RLIMIT_FSIZE to 1 and ignores SIGXFSZ, which means no new copy of the store can be written. That limit covers the whole process, so any test that creates, copies or saves a database inside the guard fails for the wrong reason. I want a constructor flag, `otherFilesWritable`, defaulting to false so current callers keep their behaviour. When it is set, I skip the rlimit. I make the store's folder owner read/execute only, so no replacement file can be put there, and hold this thread to permission bits with the `OwnPermissionsOnly` guard declared further down the header. That needs a forward declaration and a `unique_ptr` member.

The destructor has to undo only what was done. It releases `ownOnly_` or restores the limit and signal handler, then restores the folder's permissions and finally the file's. It also reinstalls the previous message handler as before. The folder's permissions are saved in both modes and restored in both. A test should check that switching, creating, saving-as or opening a database under `UnwritableStore(true)` still writes the database but reports that the setting could not be saved and undoes the switch.